The median-ratio benchmark reporter measures every benchmark against one baseline, the reporter's own. Some benchmarks only make sense next to a closer relative. For example, a write that occasionally checks that its file still exists is best compared with the same write without that check. Today such a ratio cannot be printed at all. Each target must also carry a limit, and the limit prints rounded to a whole number, so a fractional target like 1.2 shows wrongly. A target should be able to name its own baseline, may omit a limit, and should print the limit as written.

Today PrintRatios finds the reporter's baseline median by scanning m_medians, returns early if it is not positive, and prints every other benchmark as time divided by that one median. For each benchmark it walks m_targets looking for a matching name and prints "(target <= %.0fx)" with ok or MISSED. Each RatioTarget holds only a name and a limit. That gives two problems. Every ratio shares a single denominator. And %.0f turns a limit like 1.2 into "1", so the printed target disagrees with the one being checked. The nearby stream recorder work, which now calls fstat only every few writes, is probably what needs a benchmark of write-with-check against write-without-check, and that is the case I want to cover.

Rather than allowing several reporter-level baselines, I am adding an optional baseline pointer to RatioTarget, defaulting to nullptr so existing initialisers keep working. A limit of 0 means "no target, just show the ratio". That makes a target entry the single place to say "compare X with Y". The repeated name scans become three small helpers. MedianOf returns 0 for a missing run. TargetOf returns a pointer or nullptr. IsBaseline is true for the reporter's baseline or any name some target uses as its baseline.

The printing logic follows from those helpers. Any benchmark that IsBaseline reports is skipped, so a per-target baseline does not also get a line as a multiple of the main baseline. For each remaining benchmark I choose its own denominator. If that median is missing or not positive, the line is skipped rather than dividing by zero. When the denominator differs from m_baseline I append "of <name>" so the reader knows what the number means. The target text prints only when the limit is positive, and it uses %g so 1.2 shows as 1.2 and whole limits still show without decimals. The early return when the reporter's own baseline is absent stays as it is, so per-target ratios are not printed in that case either. I accept that for now.

A test should feed the reporter a handful of medians and check four things. A target with its own baseline prints the ratio against that benchmark, with "of". That baseline does not get its own line. A zero limit prints no target text. A fractional limit prints exactly and judges ok or MISSED correctly. It should also check that a target whose baseline never ran produces no line. The benchmark main that builds the target list still needs a look, to add the new entry.